The viewer control currently owns the form lifecycle. Opening, closing, refreshing fields and exporting page images all go through the view object, so nothing else can drive a form without a viewer. I want the form document to own those operations, with any viewer simply observing it. The benchmark should open, refresh and export through the document and still report the same timings.

Today the benchmark builds a bare CTessOCX, then calls OpenForm, RefreshFields and ExportPages on it. The export is chosen by a bare integer option, 4. So the viewer is doing document work. Once CFormDocument has its own OpenForm, CloseForm, RefreshFields and ExportPages, and tells an observer through Notify, the viewer should only present a document. The clean shape is to construct a CFormDocument, pass it into the CTessOCX constructor, and send every lifecycle call to the document. I could keep forwarding wrappers on the viewer, but that would leave two ways to open a form and blur who owns the state. ExportPages takes the FormPageExport::PageFiles enumerator instead of the magic 4, and the document rejects any other option.

The benchmark still reads page counts through viewer.GetPageCount and renders through the viewer. That only works if the viewer sees Opened and Refreshed through the observer, so it needs no extra calls here. The viewer tests switch the same way, and they should check several things. Opening a new form clears the field-key and field-box display. A closed document refuses refresh and export. A closed document's rule errors come back empty.